The free functions in the HTML check code are named in PascalCase (RemoveEmptyElements, RemoveEmptyElementsFromText, CheckTagBalance and others). Those names clash with the project's lowerCamelCase style for functions. They should follow that convention so callers and readers see one consistent naming scheme.

This header declares three entry points for removing empty elements: RemoveEmptyElementsFromText, which works on a plain QString, and two overloads of RemoveEmptyElements, one for MarkupText with an optional caret and one for EditorBuffer. Elsewhere the same PascalCase form shows up in CheckTagBalance, CheckTagBalances, DisableTag, FlagDisabledBlockTags, CheckHtmlText, RunCodeCheck, FinishCodeCheck and CheckHtmlCommand. Nearby helpers such as codeCheckReport, stampGeneratorElement and trimBlank already use lowerCamelCase, so the style is mixed. I only change the first letter, except that CheckHtmlCommand becomes checkHtml. Signatures, default arguments and overloads stay as they are, so behaviour does not change.

Because this is a rename, every declaration, definition and call site has to move together. That includes the internal calls between the three functions here, the uses in checkHtmlText, CorrectMarkup/CorrectMarkupText, the comments that name these functions, and the tests. CheckHtmlCommand can become checkHtml, but whatever registers the command still needs a look. For tests, the existing ones just need to compile against the new names and still pass. A grep for the old names should come back empty.